Reading large properties such as a message body copies the whole value several times on its way to the caller. This happens in property lookup, in the string and binary reader, and while a stream is read in doubling chunks. Large bodies should reach the caller without these needless copies, and the results should stay the same.

Today ValueForTag takes a const PropValue pointer, so GetPropsWith hands it the optional it just got from lookup and the result is built by copying. A multi-megabyte body is then duplicated just to fix up the tag. I want an rvalue overload. When the requested type is PT_UNSPECIFIED, equals the stored type, or the stored value is an error, it moves the value and rewrites only the tag. A real value gets CHANGE_PROP_TYPE(requested, v.type()). An error gets PROP_TAG(PT_ERROR, PROP_ID(requested)). Every other case, such as the ANSI/Unicode conversion, falls back to the pointer version, which has to build a new value anyway.

The callers change with it. GetPropsWith moves when a value exists and passes nullptr when it does not. ReadPropertyValue moves the string or binary out of the variant instead of copying it. ReadWholeStream reserves up front the size the doubling would reach when Stat reports a size under kStreamMaxBytes, and it keeps the same read requests. Tests should check that the tags and errors returned match the old behaviour for an unspecified type, a matching type, an error value and a converted type.